Session has become a catch-all. Alongside everything else, it tracks per-level change state, button enablement, auto-numbering, rights, and save, cancel and new-record. All of this edit and save bookkeeping sits directly on the Session, so it cannot be reasoned about or tested as one unit. Gather it behind a single part of the session that every caller, the grid tests included, reaches the same way.

Right now callers reach the edit bookkeeping straight off Session. They call levelChange and setLevelChange, buttonEnabled, setButtons, setAutoNumber, rights, hasUnsavedWork, save, cancel and newRecord. The grid code, entry rules, invoice and payment entry, the script driver and the compatibility shims all do this. Session already hands out grouped parts such as grids(), cursors() and messages(), so the natural fit is the same shape: an updates() accessor that owns the change tracking. I prefer that to a separate free-standing object passed around, or to leaving forwarding methods on Session. Forwarders would keep two ways to do the same thing, and the goal is to end that.

This is a pure move, so behaviour must not shift. Level 15 is still skipped in storeIntoLevel. Grid loads still reset the level to unchanged. deleteLine and setColumnAllLines still mark the level updated. Every call site has to switch together, and the tests follow. In the grid tests, LoadedLinesAreUnchangedUntilEdited should still see level 1 go from unchanged to updated after an edit. SetColumnAllLinesMarksEveryLineChanged should still save through the new path and leave the summed amount at zero.